The "errors are ignored from here on" helper, ResumeNext, swallows every std::exception. That includes bugs such as a std::logic_error, and it includes exhausted memory, which it treats like an ordinary run-time, media or registry failure. A handler then quietly goes on after a real defect. Only the errors of the program's own layers should end a step and be skipped. Everything else should pass through, so that bugs surface and are not hidden.

Today ResumeNext is declared noexcept and catches const std::exception&. RuntimeError derives from std::runtime_error, and so do MediaError, RegistryError and COleDispatchException. Because the catch is that broad, a bug or a bad_alloc inside a step is turned into a quiet false. Under noexcept nothing could escape anyway, so letting errors through also means dropping noexcept. I could try to list the layer types in several catch clauses, but that ties this header to media and registry code. A common base, platform::base::Error, keeps the dependency one-way: each layer's error derives from it, and ResumeNext catches only that. RuntimeError should derive from platform::base::Error. The other error classes still need to be moved onto it too, and any other std::runtime_error thrown by a layer still needs a look, or it would start passing through.

The comment should name the layers truthfully: run-time, media, registry. It should also say what passes through, which is the end of the program, a bug, or exhausted memory. The existing test that throws a std::runtime_error as "another layer's error" should throw a platform::base::Error instead. A new check should pin that a std::logic_error thrown from a step escapes ResumeNext. The ErrorOf helper is copied in several test files and can be shared while I am there.